The folder picker in the registration window misbehaves in containers. Single files mounted into place, such as configuration files, appear in the drive list as if they were drives. Separately, a drive that exists but is not ready is reported as "not there", so the user gets the wrong reason.

The drive list should contain only real directories. A present but unready drive should be reported as "not ready".

The file list also needs to be usable from the keyboard. Moving through it with the arrow keys should ask nothing. Pressing Enter should offer the highlighted file and, once confirmed, store it.

Today `drives()` always adds "/" and then adds every mounted volume from `QStorageInfo::mountedVolumes()` except "/" itself. In a container, files are bind-mounted individually, and each of them shows up as a mounted volume. Those entries end up in the picker's drive combo as "drives" that cannot be opened. The fix is to skip any volume whose root path is not a directory. I check the raw `volume.rootPath()` with `QFileInfo::isDir()` rather than the separator-suffixed string.

`driveProblem()` has an ordering problem. It tests `!QFileInfo(root).isDir() || !volume.isValid()` first and returns "the drive is not there". An unready drive is typically a removable drive with no medium, and it may well fail `isDir()`. Because of that, the "not ready" branch is probably never reached for exactly the case it exists for. I swap the order. A valid volume that is not ready reports "the drive is not ready". Only then do I fall back to "not there" for an invalid volume or a non-directory root. Everything else still goes to `folderProblem(root)`.

In the window tests I want to pin down keyboard use of the file list, which nothing covers so far. The new test sets up the game folder with an extra `A.TXT` so there is a row before `QVX.EXE`, then opens that folder in `Dir1`. It waits for the window to be active, because key clicks to an unfocused widget are unreliable. It starts at row 0 and presses Down. Moving the cursor must not prompt, so the message count stays at 1, which is whatever start-up already produced. Then I queue answer 6 (yes) and press Return. The test checks three things: the prompts are exactly the selection notice followed by "Set File: QVX.EXE", label 22 shows `kDetected`, and the config file holds `QVXEXE=` followed by the UTF-8 path and CRLF. If selection currently fires on current-item change rather than on activation, the window code will need adjusting too; that still needs a look.

I am also dropping `storedPathEncodings` from the window suite. It tests how the stored path is decoded, UTF-8 versus the 8-bit text of earlier versions, and that belongs with the reader rather than with the window. I need to confirm that the core's `storedPathRead` data rows cover both encodings before relying on that. The core suite also loses `storedPathMissing`, so I should check that `storedPathRead` has a row for the missing-file status.

The drive changes are hard to exercise in a unit test. The existing `pickerDrivesAndFolders` test compares the file count for "/" and should keep passing. The main risk is it counting entries from the drive list, which now shrinks inside containers, so I will recheck that test there.